Several test files each hand-roll the same single-shot QTimer watchdog that calls qFatal when an awaited coroutine or test step hangs. The logic is copied, and the message wording drifts from file to file. Hang detection should work the same way everywhere and be defined once, so tests stay short and consistent.

In this file, run() builds a local single-shot QTimer and connects its timeout to qFatal with "watchdog: a system proxy operation never finished". It starts the timer with the given limit (default 30s) and then blocks in QCoro::waitFor on capture(task). The traffic test's awaitTask repeats the same pattern, with its own if constexpr branch for void tasks. The controller tests keep a member QTimer that each of them configures in initTestCase. I want one shared test_watchdog.h helper that provides an awaitWithin(task, limit, message) function and a Watchdog member type. Then run() reduces to awaitWithin(capture(std::move(task)), limit, message), and the caller's limit and the existing message pass straight through.

capture() returns a Task<Outcome<T>>, so run() never hands a void task to awaitWithin. Other callers, such as awaitTask, may pass Task<void>, so awaitWithin has to handle void itself. It also has to stop the timer once the task finishes, so a fatal cannot fire late. A test should make sure a hung task aborts with the given message and a quick task returns its value.